When the program shows its texts in Traditional or Simplified Chinese, the characters are drawn with whatever fallback font the desktop picks. That font may use the other script's glyph forms, or a poor match for the forms. Chinese text in the windows should use fonts that draw the forms of the language being shown.

Right now the header declares verdana and msSansSerif, and designFont builds a QFont from a single family name, Verdana or MS Sans Serif, which DejaVu Sans stands in for. Neither of those holds Han characters. So Chinese falls through to Qt's and the desktop's fallback, which ignores the language the program chose. I want a setter in the look header, setHanFamilies, that takes an ordered list of families. designFont then appends that list after the design family and DejaVu Sans through QFont::setFamilies. An empty list leaves the font as it is, so the desktop still decides.

Keeping the list as module state, and not passing a language into every font call, avoids touching each form. The catch is that only fonts made after the call pick it up. The language has to be set before the windows are built, and I note that in the comment. The caller lives in the new translation code: UseLanguage sets the list for each language, and English gets an empty list. A test could probably check that designFont's families put the language's preferred font after DejaVu Sans once the list is set, and that they stay unset when it is empty.